The SIP and RTSP digest clients each carry their own private copy of the same WWW-Authenticate challenge parser, including a quote-aware comma splitter. The two copies must be kept in step by hand, and a fix or quirk in one can silently miss the other. Both should parse challenges through a single shared piece of code, so their behaviour stays identical.

SipClientDigest::parseChallenge currently matches the challenge against a case-insensitive "Digest" prefix regex followed by whitespace. It splits the remainder on commas that are outside double quotes, so a realm like "Door Cam, Inc" stays one piece. Each piece is split at its first '='. The key is lowercased and trimmed, the value is trimmed and has every quote character removed, and a piece with no '=' becomes a key with an empty value. RtspDigest::parseChallenge is the same logic, down to an identical splitOutsideQuotes helper in its anonymous namespace. That duplication is the whole problem. I'll move the logic into one function under core and have both parseChallenge methods delegate to it.

I keep the public parseChallenge entry points on each class, and I don't make one protocol class call the other. That leaves callers untouched and avoids a SIP-to-RTSP dependency. Each file drops its local splitter and its QRegularExpression include. The shared function has to reproduce the old behaviour exactly: a non-Digest scheme returns an empty hash, a quoted comma must not split, a bare token maps to an empty string, and all quote characters are stripped from values. I still need to check that the build lists the new core source. A small test of the shared parser should pin these cases, plus a mixed-case "DiGeSt" prefix. The existing SIP and RTSP tests should keep passing unchanged.